The chart printed from the workbench window always counts the age from the system clock, while the analysis can be handed a fixed day. I want the chart and the analysis to count from the same given day. Then a fixed date set for tests or for a run applies to both, and the two stay consistent.

Right now `Today()` returns our own `CivilDate`. Every clock that can be handed in is spelled out separately as `std::function<CivilDate()>`: in `TFRM_Date`, in `ProgramSeams`, and in the calendar's `main`. The window's `PrintChart` ignores all of these and calls `Today()` directly, so the seam only reaches the analysis. The dates we parse already come out as `sys_days`, and every caller converts them through `DecodeDate`. I'll make `Today()` return `std::chrono::year_month_day`, which converts straight from `sys_days`. I'll also declare one clock type in the date header, where an empty clock means the local one.

The window's `PrintChart` will take that clock and fall back to `Today()` when it is empty. `AnalyseName`, `MakeBirthHeader` and the core `PrintChart` will take a `year_month_day` by value. The CLI's `TodayArg` and `Analyse` and the test `FixedToday` need updating too. The calendar's `InRange` still clamps to `kFirstYear`–`kLastYear` with `DaysInMonth`, so it converts back to `CivilDate` first. A test should check that a window given a fixed day prints a chart whose age counts from that day.